Loading a sector decodes every per-record number column in full, for every record, before any lookup can use it. Most lookups read only a few rows of a few columns, so nearly all of that work is wasted and sector loads cost far more than they should. Each column should instead be decoded only as far as the rows actually read, and reading on later should pick up where it stopped. Every row must still come out exactly as the full decode gives it today, with the same masking, repeat handling and fill once the text runs out.

Today each column goes through StringToNumArray into a local int32 array of TVX_SECTOR_RECORDS entries. readColumnInto then copies the first n values into a typed per-record array, and readOffsets sums a lengths column into prefix offsets. clearColumns zeroes those arrays up to columnExtent. So every sector load pays for every column and every record, whether or not anything reads them. The cost comes from decoding eagerly, not from how each value is decoded.

Decoding the whole column on its first read would not help much, because one row read still costs the full column. Calling StringToNumArray with a smaller count does not work either, because it cannot resume. So I want a small resumable state per column. It holds the text position and end, the last value and step d, the repeats still owed, whether the text has ended, whether the mode is running, the rows done and the column's count. A decoder fills rows from `rows` up to `upto`, capped at the count. It is a template over the output width, with one entry point for 16-bit masked columns and one for 32-bit lengths. It copies the state into locals and writes it back at the end, so that stores into values[] cannot be taken as changing the state.

The decoder only works if the text stays where it is. NumberColumnStart therefore takes a value only when valueInPlace accepts it: plain text ending in one of the terminators the header lists, with nothing pending. In that case it moves the stream past the value exactly as StringToNumArray would. Otherwise it returns 0 and moves nothing, and the caller decodes that value whole as before, writing columnValues masked by columnMask and marking the state as fully decoded. The count is held between 1 and 65535, and running means mode 1.

The edge cases have to match the full decode. Row 0 is the leading number read by digitsWrapped. A step is usually a single character minus 'A'. I detect that fast with a table of the characters that start anything else: the NUL, ',', ':', '?', the brackets, '+' and '-'. Anything else goes through decodeStep. When decodeStep fails, or the text is used up, the column is ended and the last step fills the rest. In running mode d is step minus 6 and accumulates. In non-running mode the value is d itself, and repeats write d again. After each step there may be an '@' and then a repeat count, read with digitsCapped at 65536. A count of k leaves k−1 owed. Owed repeats and the ended fill are written in unrolled batches, and the loop stops at `upto` even in the middle of a run of repeats, keeping the remainder owed for the next call.

Other code has to change with this. readColumnInto and readOffsets note the column instead of decoding it. clearColumns resets the column states rather than zeroing the arrays. Readers go through accessors such as sectorColumn and sectorAddressOffset, which decode up to the requested row, and the offsets accessor sums lengths as it goes. The existing sector tests move from the raw arrays to those accessors. Any other code that still reads the old per-record arrays probably needs a look too.

A test should generate many texts, counts and modes. For each one it should compare every row against StringToNumArray, decoding in chunks whose `upto` values stop at random points, including inside a run of repeats and past the count. It should cover repeat counts larger than the column, text that ends before the last row, multi-character step codes, and a value that is not in place, to check that nothing moves and the fallback is used. It should also check both masks and the 32-bit path used for offsets.